Progress reporting on the command line is wired to library globals. A scoped helper swaps the export engine's progress observer and the application's ProcessMessages hook, and puts them back when it goes out of scope. Loading progress is fed separately. I want the progress line to take every report, from loading through layout, cell writing, file writing and dBASE records, from a single source: the export job's own progress callback. No global hooks should be installed or left behind.

Today TProgress::ExportPhase maps the engine's TcxExportPhase values (LayOut, WriteCells, Finish) onto the line's texts. TProgressHooks counts dBASE rows. It does this by overriding Application->OnProcessMessages, which the dBASE export calls after every row, and it also installs a progress observer through SetExportProgressObserver. The previous hook and observer are restored in its destructor. Loading progress reaches RecordsLoaded through a separate callback handed to the loader. The result is three channels, two of them process-wide state. The export command is also moving to an export job, which reports its own stages.

So I am replacing ExportPhase with Stage(TExportStage, long long done, long long total). It switches over Load, LayOut, WriteCells, WriteFile and Records, casting the counts to int for the existing methods. I am dropping TProgressHooks entirely, along with the <functional> and Forms includes, and including the job header instead of GridCustomExport.h. The tests should run a job on a 2100-row CSV. For txt they should check the same loading, layout, cells and file lines as before. For dbf they should check three loading lines followed by 2100 record lines, from "exporting record 1 of 2100 (0%)" to "100%". With the callback cleared, a further run should print nothing. The caller in the export command has to pass a callback that forwards to Stage.